After each simulation is archived, the cache of parsed archives is cleared. The next request for an ATF file the engine itself has just written then reads that file back from disk before parsing it, even though the engine still holds the exact bytes it wrote. Reads like this add up over many simulations. The wanted behaviour: right after archiving, a request for one of those archives is parsed from the bytes that were written, with no read of the file. If the file on disk has changed since then, it must be read as usual.

Today `ArchiveCache::get` looks an entry up by folder and name. Inside a steady scope it can return the entry without a stat. Otherwise it stats the file and keeps the entry only when size, mtime, rateCount and layout all match. On any mismatch it erases the entry, reads the file and parses it. The archive step calls `c.state.archives.clear()` after `archiveOutputs`, so the first `get` for a freshly written archive always reads the file, even though `concatenate` has just built its full contents in memory.

My plan is to have `archiveOutputs` return the name and bytes of each archive it writes with a rate block. The variant 4 copies produce no bytes, so those files are still read. After clearing, the archive step hands the bytes to a new `remember` method on the cache. `remember` stats the file and stores size and mtime in an entry that holds the text but no `parsed` pointer. Parsing is deferred because it needs rateCount and layout, which are only known at the first `get`.

For a cheap check that the file is still "as they left it", `remember` compares the file's size with the length of the text and records nothing if they differ, if the stat fails, or if the text is empty. Any existing entry for that name is dropped first, so stale parsed data cannot survive.

In `get`, the steady-scope fast path must now also require `parsed`, so a text-only entry is never dereferenced. On the stat path, if size and mtime match and the entry has text but nothing parsed, I parse the text with the requested rateCount and layout, record them, and free the text with a swap. The usual rateCount and layout check then applies. A mismatch still erases the entry and falls through to reading the file. `Entry` gains a `text` member, so the aggregate initialisation in `get` needs an empty initialiser for it.

Edge case: a rewrite within the same mtime tick that keeps the same size would go unnoticed. That is the same blind spot as the existing size and mtime check. The test should remember bytes that differ from the file but have the same size, and confirm that `get` returns the remembered value. It should then rewrite the file and confirm that the new on-disk value is read.